When the server goes away, the notice session tries to reconnect on every idle call. A dead server can then freeze each idle moment of the window. Reconnect attempts should keep happening, but only every few seconds, so the program stays responsive while the server is gone.

Right now TakeNotices reads the backend pid and calls Alive() on NoticeConnection. It returns nothing if that fails. Alive() probably tries to reopen the connection, so with a missing server every idle call waits on a failed connect. My plan is to keep a steady_clock time point, NextNoticeAttempt, next to a fixed retry interval of five seconds. While the connection is not Up() and the time has not come, TakeNotices returns at once. When Alive() fails, the next attempt moves out by the interval. I use steady_clock so wall-clock changes can't stretch or shrink the wait. The default time point lies in the past, so the first attempt runs at once, and a connection that is up is never held back.

The Channels member is probably no longer used, and I want to drop it, but its uses still need a look. The header needs chrono. A test should pin down that a failed attempt blocks further attempts for five seconds. It should also check that a retry happens once the interval has passed. Last, it should check that a successful reconnect with a new pid sets missed.